When the program runs under a process limit that leaves no room for another thread (RLIMIT_NPROC), it dies at start-up with an uncaught exception. The background font reading at start fails this way, and so does the record file's writer thread. A user on a tightly limited account gets a crash instead of a working program. The program should start anyway: skip reading fonts aside, and still write each unit's record to disk, just without a thread of its own. The fault tests for real machine limits should cover this case so it cannot come back.

The record file today always starts its writer with std::thread in the constructor. When no thread can be had, std::thread throws std::system_error, and nothing catches it, so the program ends. The font warm-up at start has the same weakness, and the test comment will say both used to end with an uncaught exception. On the record side I am wrapping the thread start in a try that catches std::system_error and logs a warning. The destructor then returns early when the thread is not joinable. The body of each write moves into a const write(lines, error) helper, and reporting the first problem moves into said(error), so that a caller without a thread can probably reuse both when it writes each line as it comes. The header comment gains a sentence saying so.

I am not adding a switch that turns the threads off. The failure should be handled where it happens, because a real limit is the only honest trigger. So the test has to produce a real limit, the same way this file already produces a real full tmpfs and a real RLIMIT_FSIZE in a child. RLIMIT_NPROC never holds root, so the test forks and the child becomes "nobody". It drops supplementary groups with setgroups, then calls setgid and setuid, then sets the limit to one. That is why grp.h and pwd.h come in. Without root or without a nobody account the test skips.

In the child, each way of going wrong gets its own exit code. A setup failure exits with 3. If FontConfigWarmUp still reports started(), the child exits with 4, because then the limit is not doing what the test needs and a pass would mean nothing. It exits with 5 if the record reports a problem() after append and flush, and with 0 on success. The child always leaves by _exit so that nothing from the forked test process's teardown runs. The temporary directory belongs to root, so I open its permissions to 0x7777 for nobody to write into it.

The parent must not hang if the child gets stuck in a failed start. It polls waitpid with WNOHANG under a 30 s QDeadlineTimer, sleeping 20 ms each time in qWait. If the deadline passes, it kills the child with SIGKILL, reaps it and fails. After a normal end it checks WIFEXITED, which rules out an end by a signal from an uncaught exception, and it checks that the exit status is 0.

Finally the test checks the file itself. Split on newlines, it must give exactly two parts, one record line plus the empty part after the final newline. The first part must contain "action":"reset". This shows that the line reached the disk without any writer thread. The file's header comment gets the process limit added to its list of faults.